The pipe and parallel-plate space-charge solvers need to be checked against the known fields of a beam inside grounded walls. A beam displaced off axis in a round pipe, or toward one of two plates, should be pulled toward the wall by its image charges. A long bunch centred in a pipe should show the pipe's longitudinal field. None of this is tested now, so an error in the wall physics would pass unnoticed. The forces must also come out bit-for-bit the same at any thread count, for the pipe, the plates and the cathode mirror, so that runs can be reproduced.

The test file already covers the cathode. It checks that a compact bunch feels its mirror charge at any height, but it has no test for `SpaceCharge_PIC_LongCylinder` or `SpaceCharge_PIC_HorizontalPlates` against an analytic wall field. The kernels for those geometries hold the pipe and plate image corrections for charges on the mesh. A displaced slice, though, is drawn to the wall by images that depend on where its charge sits relative to the wall centre. The related field code sums those images as per-plane moment series, cut off at a set precision and number of terms. So I want tests that pin the result of those series from outside, using closed forms that need nothing from the code.

For the pipe, the classic result is a line charge at distance d from the axis, with its image at R²/d. That gives a force of 2Kλd/(R² − d²) toward the wall. For the plates at ±h, the alternating image series has the closed form (πKλ/2h)·tan(πd/2h). To compare with a line charge I build a coasting beam. It is thin (σ = 0.1 mm against R or h = 5 mm), so finite-width corrections are of order (σ/R)², and it uses `set_coasting(L)` to model an infinite line. The particles come in pairs mirrored through the beam's axis. That way the beam's own field cancels in the mean force, and what remains is the image. I check d/R of 0.1, 0.2 and 0.4, with the pipe case displaced along both x and y to catch an axis mix-up. I allow 5 % on the image force, and require the transverse component to stay under 1 % of it. For the plates I add the other edge case: a beam displaced by the same amount along the plates must feel no image force at all.

The longitudinal check covers the other part of the wall physics. Take a centred Gaussian bunch with σz much longer than R = 4σr. In the long-bunch limit, Ez = −K·G(r)·dλ/dz, with G(r) = ln(R²/r²) − E1(r²/2σ²) + E1(R²/2σ²). I use GSL's `gsl_sf_expint_E1` rather than writing my own exponential integral, which brings in a new header. Particle noise makes a per-particle comparison useless. Instead I take a least-squares ratio, Σ F·expected / Σ expected², over particles inside the pipe and within 2.5σz. It should come out at 1 within 5 %, because the (R/σz)² corrections and the mesh effects are both small.

Determinism is the last thing to pin down. Moments summed by whichever thread finishes first would change the low bits as the thread count varies. The image sums should instead reduce over a fixed grouping of particle blocks, so I use 80000 particles, which I expect to span 20 blocks. I compute the force with `Quolvar::number_of_threads` set to 1, then to 2, 3 and 8. I compare the results with `memcmp` (hence `<cstring>`), since I want identical bits and not merely a tolerance. The cathode engine joins this loop with its mirror tolerance set to 0, so that its second convolution is actually exercised. For this loop the bunch is made non-coasting and moved to z = 30 mm above the cathode at z = 0. I assert a nonzero norm so that an all-zero result cannot pass trivially, and I restore the saved thread count at the end.

I choose these tolerances on purpose. 5 % leaves room for the mesh's share in cancelling the self-field and for the noise of 8000 particles, while a missing or wrongly scaled image term would still fail clearly.

Beyond the tests, this depends on the solvers computing the wall images for displaced charges in a thread-independent way. I still need to check that both PIC engines accept a radius or half-gap in metres as their fourth argument, which is why I pass R/1000 and h/1000. I also need to check that the build links GSL for this test target.